At startup the main window builds every detail dialog it may ever need: LNB, satellite, transponder, channel, settings, the frequency and channel dialogs for cable and terrestrial, and import. It reuses them for every record. Most sessions open only a few of these, yet together they weigh more than the grids of a full database, so memory and startup time go to windows that never appear. Each dialog should be built only when a command first needs it, and then reused. Opening a dialog should look and behave exactly as it does today.

Today Tf_main::CreateDialogs creates every dialog up front and passes raw pointers to the pages. TSatellitePages::SetDialogs stores four of them, m_lnbDialog, m_satDialog, m_tpDialog and m_channelDialog, and the insert and edit commands give those pointers straight to Insert and Open. Because the satellite page holds finished objects, the window cannot delay building them. Any pointer it hands over has to exist at the moment of the call.

I could keep the raw pointers and have the window call SetDialogs again after each dialog is created. That spreads lazy state across two classes, and a command run before the hand-over would see null. It is cleaner for the page to hold a way of getting each dialog. So I replace the four pointers with a TDialogs struct of four std::function getters, each returning the dialog's type. The window passes lambdas that call its own accessors, such as LNBDialog() and SATDialog(). Those accessors stop being const and build the dialog on first use. A small helper, Built, calls a getter if one is set and otherwise yields nullptr. An empty TDialogs, which is what the page has before SetDialogs runs, then behaves as the null pointers did. The commands themselves stay one-liners.

The same change has to reach the terrestrial and cable pages and the import and settings accessors. I also need CreateAllDialogs, because the language template collects text from every form and has to force every dialog into existence first. Tests that walk every window need it too. Building on demand changes creation order, and the old comment stressed a fixed order. CreateAllDialogs should therefore keep that order wherever it matters, and the lambdas must not run before the window is ready.

The tests should cover four things. No detail dialog exists right after the window is built. Editing a satellite builds the SAT dialog. Calling the getter a second time returns the same object. The language template still lists every form's texts.